The SQL dialect translator passes several T-SQL habits through unchanged, so the target engine misbehaves. Text ordering and grouping goes wrong: ORDER BY, GROUP BY, MIN, MAX, COUNT(DISTINCT), SELECT DISTINCT and UNION, EXCEPT and INTERSECT compare text case-sensitively, while the original database did not. Table hints such as WITH (NOLOCK) are passed straight through. String concatenation with "+" and the date-part and conversion functions are also not translated. Queries written for SQL Server should give the same rows and the same order after translation. Date and number columns must keep their natural ordering.

Today the rewriter tracks scopes per parenthesis. It knows ORDER BY only to find where items start, and it rewrites comparisons and SET assignments. A token's action can replace it, drop it or add a suffix, but nothing can go before it. Nothing marks the ordered or grouped text with the engine's case-blind marker, rasgos_.textoSinCaso, so any place that sorts or removes duplicates uses case-sensitive comparison. Hints, "+" and the conversions also pass through untouched. The fix is one pass that does all of this, with the work split into two new source files, one for ordering and one for expressions.

For ordering, each Ambito needs more state: where the current ORDER BY or GROUP BY item starts, whether we are inside the SELECT column list, whether that SELECT is DISTINCT, whether a set operator joins it, and the column spans collected so far. A bare column gets the marker only when the schema knows it as text and not as a date (esTextoConocido), so an indexed date or number column keeps its order. A position like ORDER BY 2, or any expression, always gets the marker. Items that already end with COLLATE are left alone. The column spans must be kept even when the SELECT is not DISTINCT, because a UNION that comes later makes its left side drop duplicates too, so compone marks the spans it has collected at that point. UNION ALL is excluded. HAVING has to join the words that end ORDER BY, and a separate list of words ends the SELECT columns.

For expressions I need to find the matching parenthesis and the matching CASE…END. I build that table once, on first need, in parejas_. A rewritten "+" may wrap its operands, which probably needs text placed before the left operand. That is why Accion gets a prefijo, and resultado has to emit it and stop treating an action with only a prefix as nothing. sumas_ maps the end of a rewritten sum back to its start, probably so a chained sum widens the span it already built instead of nesting wrong. A "+" counts as concatenation only after something that can end an operand, so a sign is left alone. Hints are stripped both as WITH (…) and as a bare parenthesis list of known hint words.

Tests should pin down several cases: text versus date columns in ORDER BY, ORDER BY 2, MIN on a text column, COUNT(DISTINCT x), COUNT(*) left untouched, SELECT DISTINCT with aliases, a UNION marking both sides while UNION ALL marks neither, and GROUP BY ending at HAVING. For expressions they should cover WITH (NOLOCK) removal, unary "+", and chained concatenation.